When a run is killed while it writes script.txt, the next run finds a cut-short or empty script. It reports the folder as "a finished split whose marker stayed" and refuses to touch it, so the user has to clean up by hand. The opposite mistake can also happen: a plain file of the user's named document.djvu is accepted as the run's own alias, so it can be removed with the leftovers. Wanted: take over and clear what an interrupted run leaves, but still recognise a truly finished split and never remove a file the user owns.

Today take_over hands the folder to end_finished_split as soon as script.txt is in it. The only test is that the name is there, so a script that was cut short while being written counts as a finished split. That happens because write_script writes script.txt in place with write_new_file, and a kill or power cut partway through leaves a partial file behind. end_finished_split also judges the pages in output by their names only, so a page that was never flushed looks whole. Separately, why_not_a_leftover accepts kDocumentAlias whenever it is a file or a link. That is too loose, because a regular file with that name may be the user's.

I will have write_script flush the pages first, then write the script under a temporary name and rename it to script.txt, so the real name only ever appears on a complete script. A file left under the temporary name then belongs to the run. Folders left by the earlier in-place writing still need handling: script.txt counts as unfinished when it is empty or is only the start of the script for the pages in output, and then it joins made_files_ and is removed. Reading each page with check_saved_page, instead of trusting its name, catches pages a power cut truncated. For the alias, I accept only a link or the document itself under a second name, never an arbitrary file.

The test table should cover a partial script, an empty one, and a file under the temporary name, all taken over with "removed what an interrupted run left in". A whole script whose page does not check out must be refused. A regular document.djvu must be refused as not what a run makes there, and so must a user's file with that name inside output. The shared setup has to make document.djvu a link to the book, or the stricter alias check would reject every case.